The test for "a blank or a comma, ASCII or full-width" is written out more than once. The postcode finder keeps its own private helper, and the cutter's longer-name check spells the same condition inline. If one copy gains or loses a character, the other keeps the old rule without anyone noticing. I want a single shared definition of an address separator character that both places use, so they cannot drift apart.

Right now the postcode finder has a file-local IsSeparator. It returns true for IsBlankCharacter(ch), ",", or kFullWidthComma. FindTrailingPostcode uses it twice: once on the character before the digits, to decide whether the cut falls at separatorsFrom, and once to keep separatorsFrom running across a stretch of separators. Cutter::InsideLongerName writes out the same three-way test by hand. The cleaner fix is to move the condition next to IsBlankCharacter in the shared character header as a constexpr IsSeparatorCharacter, with a comment saying what it covers. Then both call sites use it. Keeping the local helper and copying it into the cutter would only move the duplication somewhere else.

Behaviour must not change. The new function returns exactly what the old helper did, and the cutter still checks IsNumberCharacter and the house-number-series case next to it. The label logic that treats colons as skippable stays as it is, because it is a different rule. The existing tests should pass unchanged. Cases worth pinning down are a postcode after a full-width comma, after an ideographic blank, and a name that runs into "，" inside InsideLongerName.